Port errors reach the user only as finished Russian text. The Qt programs are moving to translations, but they cannot show a port refusal or a bad BRINGUP_IOPORTS setting in the user's language. The error should carry a translatable form plus its parts, while what() keeps the Russian text.

Today PortError is a bare runtime_error. Every thrower glues strings together itself: the setting parser puts fragments around the setting, CheckedPort builds its "no such port" sentence, and RefusalText concatenates the port, the ioperm reason and the /dev/port reason. By the time a Qt program catches the error, only a Russian sentence is left, and there is nothing to translate. Translating fragments would not work either, because word order differs between languages. So I am giving the error a whole form with %1 to %9 placeholders plus the string parts to fill them. text() substitutes the parts and feeds what() as before. A program translates the form under context "portio" and fills in the same parts. The port layer has to stay free of Qt, so the forms are marked with a local QT_TRANSLATE_NOOP so that lupdate can still find them.

The substitution only replaces %N when that part exists. An unmatched %N or a stray % stays literal, and a % at the end of the form stops safely at the terminator. Other code needs changes too. RefusalText keeps returning the text but now goes through the new form-building function. The callers in lptpoke must rethrow PortError as ui::Error with the translated text. Tests should check that text() equals the old Russian messages for each setting error, for CheckedPort, and for refusals including lockdown. They should also check that out-of-range or missing placeholders stay as literal text.